Building a "solved cube with one coordinate set to this value" helper is written out by hand in several places. The slice/twist test file has cubeWithSlice and cubeWithTwist. The large-table builder has its own cubeWithTwist, cubeWithCorners and cubeWithUdEdges. The flip-slice class code passes an inline lambda that does the same thing. The copies are identical apart from the setter they call, so they can drift apart and every new coordinate needs yet another one. I want one shared way to build such a cube from any coordinate setter, used by all of these call sites, with behaviour unchanged.

Every one of these helpers does the same three steps: default-construct a CubieCube, call one setter such as setTwist, setSlice, setCornerPermutation or setUdEdgePermutation with the value, and return the cube. They exist to give symmetryClasses and conjugationTable the cubeOf callable they expect. In the test file they sit in an anonymous namespace. One is used to build twistConj in SliceTwistTable, and the other builds the slice classes and is called directly in the symmetry-class test assertions. The large-table builder repeats cubeWithTwist word for word, and the flip-slice classes code writes it once more as a lambda.

The cleanest fix is a function template in core, next to symmetryClasses and conjugationTable, that takes the setter as a non-type template parameter (template <auto kSet>). Then cubeWith<setTwist> is an ordinary function that can be passed wherever the hand-written helpers went, and it can also be called directly, as the test does with cubeWith<setSlice>(value). A factory that returns a lambda capturing the setter would also work, but it yields a fresh closure type at each use. The template parameter keeps things as plain function references and costs nothing at run time. cubeWithFlipSlice does more than call one setter, so it stays as it is, and so does flipSliceOf.

With the template in the header, I delete the local copies in this test and in the large-table builder and replace the lambda in the classes code. Each call site changes mechanically. Behaviour should be identical, so the existing tests still apply: the rep ≤ value check, the check that conjugating by the recorded symmetry gives the representative, and the stabilizer bitmask check. Those tests now go through cubeWith<setSlice>, so they also confirm that the template builds the same cubes the old helpers did.